When a results file carries no uncertainty at all, the overview plot invents one. The dB trace shows huge values, and the chart's y-range is blown out. A quantity that has no value anywhere in a column should stay missing in the overview, not be drawn as a number.

In l_PlotOverview, each indexed column that lies within the requested blocks and has finite first and last times yields two samples. One is at FirstTime with column.Min and the other is at LastTime with column.Max. Each quantity is passed straight into setB, setBBprime and the other setters. When a quantity is NaN in every block, the per-column min/max accumulation probably never updates, so Min and Max keep their starting values. Those are likely plus and minus the largest float or infinity. That leaves Min greater than Max, and those sentinels get plotted as real extremes. That is where the bogus dB values come from.

I could change how the index is built, but the inverted pair already says "no value seen". So in the plotter I copy the extremes per sample and set any quantity with Min[q] > Max[q] to quiet NaN. Real data always has Min ≤ Max, so it is untouched. The test should fill a file with dB set to NaN throughout. It should then check two things: every finite downsampled point of signal 7 has magnitude under 1e3, and YmaxAllSignal stays under 1e3. The B peak of 77 should still come through.